Loading each filter record into the bit reader costs more than handling the record itself, because every load zero-fills the whole tail of a large buffer. Loading should stay cheap for short records while readers still see zeros just past their data.

Right now BitReader::Load copies up to kBufferSize bytes and then memsets everything from there to the end of kBufferSize + kBufferSlack. For a short filter record, almost all of that work is clearing a buffer of about 32 KiB that is never read. A filter reader only goes past its data by the few fields it reads before it checks its position. So a small fixed window of zeros right after the data, kLoadClear = 128 bytes, gives the same results. The window is clamped to the bytes left up to the end of the slack, so a full-size load never writes past the buffer. I am keeping the clear rather than dropping it: readers still need zeros for the fields they read just past their data.

One side effect is that bytes beyond the window keep whatever an earlier, longer load left there. The header comment has to say this and no longer promise a full zero-fill. It also mentioned readers over program code. Those callers still need a look to confirm they never read more than kLoadClear bytes past their data. A test should load a long record and then a short one, and check that the kLoadClear bytes after the short data read as zero. It should also check that a load near kBufferSize stays inside the buffer.